Converting a large batch of files is slow on Linux because each file is forced to storage on its own. Every file's flush waits for a separate storage commit before the next file can even be written. Where the system can force several files together, those flushes should share commits. What the user sees must not change. Files are reported in the same order with the same messages and counts. A backup is only deleted once its converted file is safely stored. A write failure still stops the run exactly where a one-file-at-a-time run would have stopped.

Today ConvertFile does the whole job for one file before returning. It renames the original to the backup name, opens input and output, and converts chunk by chunk, adding to lLinesConverted as it goes. It then calls SyncOutput, which flushes and forces the data and the folder entry to storage. After that it checks InputUnchanged and, when not Vouched, runs CompareStored. Finally it closes the streams and deletes the backup. The synchronous force is the bottleneck. Each file pays a full storage commit while the thread sits idle, and the next file cannot start writing until that commit ends.

I want to split the force into StartSync and FinishSync and let several files sit between them at once. I'll keep them in a small ring of Flight records, up to SyncCapacity(). That capacity exceeds 1 only where one thread can submit several flushes together (io_uring). I'm not using worker threads or batching every flush to the end of the run. Deferring to the end would keep many files open and would discover a write failure long after later files had been renamed and converted. A bounded ring finishes the oldest file as soon as the ring is full, so failures surface close to where they happened. The whole verification tail moves unchanged into FinishFile: FinishSync, InputUnchanged, Vouched/CompareStored, closing, and deleting the backup. It is run strictly oldest first.

Preserving output order is the subtle part. A file's name line may be printed at start only when nothing is in flight before it. Otherwise PrintName waits until the file is finished, and the bNamed flag stops it printing twice. For the same reason ConvertFile needs the listed name as a new sName argument. The name line probably moves out of the caller, which I still need to check. A file's lines are held in its own lLines and added to lLinesConverted only when it finishes or fails. Before a new file reports any error of its own (rename, open, read or write failure), Halted finishes everything before it. Stop semantics need care too. If a finished file's write failed, every later file in flight is undone by renaming its backup back. If that rename fails, the file is reported as a rename failure with its name printed. The new file is undone as well, but only when it was actually renamed. Open-input failure with ERROR_NOT_A_FILE has already renamed itself back, so bRenamed is false there. A read failure still returns false and the run continues, as before.

Other things have to change with this. The caller must call FinishFiles after the last file, or the tail of the ring is never checked or cleaned up. On the POSIX side, the single gInput/gOutput and the global watch flags (bInputWatched, bOutputBusy and the rest) become per-stream state. The created-file record becomes an array indexed by output. CloseInput resets the file descriptor so the slot can be reused. ReadFromStart shares buffers, so only one stream may be re-read at a time. That is fine, because CompareStored runs only inside FinishFile. Windows reports a capacity of 1 and gains a StartSync that only flushes, an Undo that is never reached, and FinishSync. Its behaviour stays as it is.

Ring arithmetic needs care. The slot for a new file is (iOldest + nFlights) % FLIGHT_CAPACITY. nFlights is incremented only once StartSync succeeds, and the loop finishes oldest files while nFlights >= SyncCapacity(). With capacity 1 this finishes the file immediately, which reproduces the old sequence exactly.

Tests should compare stdout and stderr between capacity 1 and capacity >1 for a mixed batch of clean files, unreadable files, non-files and rename collisions. The files and line counts should match. A write failure injected at file k should leave every later file in flight under its original name with its contents intact and nothing printed for it. The run should report success only for files up to k-1. A file never finished because the run ended must still be finished by FinishFiles.